The station can hold only one connected AX.25 session at a time. Callsign, transport and session state all sit directly on the station object. We want several simultaneous sessions, each with its own conversation. Incoming calls, including calls to the personal mailbox, must still raise the attention alert.

Today Station carries MyCallsign and ActiveTransport at the top level. ProcessAx25Frame takes the whole Station, and conn() returns the single session. Supporting more than one session means grouping the link-layer state so frame handling needs only that group, not the station. Each session then has to be addressed by index. That is why ConverseEnter, localView and AppendConverseText take a link number. I could keep forwarding accessors like MyCallsign on Station, but that would leave two names for the same state. So I am updating callers instead.

In this fixture, Load() sets up the station. It must then set the callsign and transport on the link group and pass that group to ProcessAx25Frame for the SABM and DISC pair. The mailbox settings and the qs->attention.alert hook stay where they are. The tests should still show that a call to N0CALL-1 raises an alert as before. The other test files probably need the same renames.